Some malformed longitude/latitude rasters are accepted even though their geotransform makes no sense. A pixel height that is infinite or not a number passes the coverage check, because only the east edge is tested for finiteness. Later, when the raster is prepared for drawing, row and column ranges are computed by converting doubles that may be far beyond any int, or NaN, straight to int. Such files should be refused with the usual "not longitudes and latitudes" message, and the visible row and column ranges should always stay within the raster.

In `open`, the coverage test compares `north` and `south` against ±90 widened by the pixel height `t[5]`, and it requires that `west` be within 540 and `east` be finite. If `t[5]` is minus infinity, `south` becomes minus infinity and the comparison becomes −inf < −inf, which is false, so the raster passes. A NaN `t[5]` makes every comparison false, so it passes too. Requiring `std::isfinite(south)` next to the existing `east` check closes both cases with the same refusal message, and the rest of the condition stays as it is.

`prepareLonLat` already clamps `columnEnd` in double before converting it, but only from above, so a very negative value is still converted to int. `rowBegin` and `rowEnd` are converted first and clamped afterwards, so a huge pixel height or a distant `frameNorth` makes the conversion undefined before `std::max` or `std::min` runs. I am adding a small helper, `clampedEdge`, that clamps to the range 0 to limit while the value is still a double, and that returns 0 when the value is not positive. NaN fails `value > 0`, so it maps to 0 as well. I use it for all three edges instead of repeating the min/max pattern. `rowBegin` now also gets an upper bound of `samples.rows()`, which it lacked. `columnBegin` stays 0.

Tests should cover two cases. First, opening rasters whose pixel height is minus infinity or NaN must fail with the refusal message. Second, rasters with enormous but finite pixel sizes must prepare without trouble, with `columnEnd` within 0 to width and `rowBegin` and `rowEnd` within 0 to the number of rows.